Shift-JIS/JIS helpers currently live in two separate namespaces, `viewer` and `jistext`. Each has its own `JisToSjis`/`SjisToJis` conversion, and the two are implemented differently. Callers and the fuzz checks compare one against the other. The goal is a single place for book-text encoding helpers, so every caller uses one conversion and the duplication goes away.

This file uses `viewer::BytePair`, `viewer::JisToSjis` and `viewer::IsSjisLeadByte`. `AppendShiftJis` uses `viewer::BytePair` and `viewer::JisToSjis` to convert JIS pairs to Shift-JIS. `MarkSelection::CopyLeading` uses `viewer::IsSjisLeadByte` to decide whether a byte starts a two-byte character, so a copy never splits one. Another module, `jistext`, has its own packed-uint16 `JisToSjis` and `SjisToJis` with separate arithmetic and a separate lead-byte test. Keeping two implementations in sync is the risk. I am folding both into one `booktext` namespace, and the packed forms become thin wrappers over the BytePair versions, returning 0 on failure. I prefer that to keeping the `jistext` arithmetic, because then the viewer's checked conversion is the only logic.

Here the work is only renaming the qualifiers. The behaviour of `AppendShiftJis` and `CopyLeading` should stay the same, since `IsSjisLeadByte` keeps its 0x81–0x9F and 0xE0–0xEF range. Every other caller, including the painter, layout builder, CLI headers and fuzz target, needs the same renaming. The fuzz round-trip check should now pin down that the packed `booktext::SjisToJis` agrees with the pair form.